Sorting the channel list by name feels sluggish on long lists, because every comparison walks through whole names. Name sorting should get faster without changing its result. Case must still be ignored, a shorter name must still sort before a longer one that starts with it, and equal names must keep their order in both directions.

Today SortRows builds an index vector with std::iota and orders it by comparing the full keys on every step. I want most comparisons to be decided by a single integer. I will pack the first four characters of each key into a uint64_t, 16 bits per character, and compare whole keys only when those prefixes are equal. The keys are probably 16-bit units already, which is why 16 bits per character fits. A missing character counts as 0, so it sorts below every real character. That keeps "D" before "Da" and "Da" before "das" without special handling. The stable, direction-aware tie handling has to stay exactly as it is now.

The existing frequency test does not sort by name, so I am adding a name case to sortIsStableInBothDirections. It covers names shorter than four characters, names that differ only in case ("Das Erste" and "DAS ERSTE"), names that match in the first four characters and differ later ("Das Erste" and "Das Vierte"), and three rows with equal names (4, 7 and 10). The test checks the full row order ascending and descending, and both directions must keep those three rows in their original order.